While a comparison gear is loaded, every diagram window's caption reads "… compared with B", whatever the window draws. The indicator cards, and any other diagram that shows only the working gear, then claim a comparison they do not display. Only the main window and the four valve diagrams (sine, oval, steam, port) draw the second gear, so only their captions should mention it. The others should name the working gear alone, as the data table already does.

At present MakeWindowCaptions builds one name. When m.comparison is set, it appends " compared with " and the comparison's name to that string. The main caption and every diagram that has a captionTitle then use the same string. The data table is the only exception: it rebuilds the plain name from m.dataSetName. So the indicator window gets "compared with" even though it draws only the working gear. I will keep two strings. name is the working gear alone and becomes const. compared starts as name and gets the suffix only when a comparison exists. The main caption uses compared. Inside the DiagramKinds loop, I pick compared only for Sine, Oval, Steam and Port, and name for everything else. The data table can reuse name now instead of converting again.

A per-kind flag in DiagramKindInfo would be tidier, but I don't know that struct's definition well enough to change it safely. An explicit check on the four kinds keeps the edit local. If another diagram later learns to draw the comparison, it has to be added to that check. Kinds with no captionTitle are still skipped. The comparing flag stays as it is. The test should go on showing "Oval Diagram    Nominal compared with B" and no "compared" in the data table. It should also assert that the Indicator caption lacks "compared", and that every caption loses it once the comparison is reset.